Opening a very large POI category, one with millions of POIs, holds up the list. The category is counted on the spot before the first rows appear. While a search is typed, every keystroke waits on a count that reads the whole category. The list should show its first rows at once and fill in the count when it becomes known. On a large category, searches should get their full result and exact "N of M" count without lag. After a delete, the count must stay right.

Right now `loadCategoryPois` calls `countCategoryPois` synchronously right after `setCategory`, and passes that result to `setCount`. The debounced `m_countTimer` then builds a `PoiListQuery` and calls `count()` for the search's match total, which reads every name. On two million rows that takes seconds, so the UI stalls. The model is gaining a background worker: it counts the category within a budget or later, builds a name index in memory, and emits `totalKnown`, `indexReady` and `backgroundDone`. The controller has to follow those signals instead of counting on its own.

In `loadCategoryPois` I set the count from `m_model->total()`, which may be nullopt at first, and connect `totalKnown` to `setCount` so the label fills in later. For searches, the timer callback returns early when `m_model->indexPending()`. There is no point reading the file when an index is about to answer exactly. `indexReady` calls `showCount()`, which probably shows the exact match count from memory. If the worker finishes without an index, because the category is small or the index was dropped, `backgroundDone` falls back to `showCount()` so the file count still happens. I keep the timer path rather than tearing it out, because small categories never get an index. In `Delete2Click` I prefer `m_model->total()` after `reload()` when it is known. Otherwise I keep the old arithmetic of subtracting `deleted` from `m_count`, since a reload may restart the background count.

A test should use a zero count budget and a low index threshold, so a small file behaves like a huge one. It should check that the count label is empty at first and then shows the total. It should check that an indexed search gives the exact "x of y" immediately. A change made behind the list's back should drop the index. Delete should rebuild it with the decreased total.